When `drives` is run with a `--drive udisks:PATH` that udisks2 refuses, the whole run stops on that first refusal and no table is printed. The listing should still show every drive, giving the refusal reason in that drive's row. Separately, whenever a refusal does end a run that asked for `--json`, a JSON error document should be printed.

Right now openUdisksDrives logs the first refusal and returns its exit code, and runParsed gives that code back before any command runs. For `drives` this is wrong, because the listing exists to show the disks that cannot be opened, along with why. I am adding a `pastRefusals` flag, defaulting to false so other callers keep stopping as before. When it is set, every refusal is logged and its reason is stored, and `udisksRefusal(value)` hands the reason back for a "udisks:PATH" value. It returns nothing for a granted drive, a drive udisks2 was not asked about, or a plain path.

probeDrives then has to skip opening a refused drive by its bare path. It puts the reason in the failure note, and the search ends at that drive just as it does for one that fails to open. It also must not suggest "--drive udisks:" again. For JSON, the refusal message is taken from terminal.lastProblem(), so the log indent and the "korvelo-cli: " prefix have to be stripped. Tests should cover a refused drive in a `drives` row, and the JSON error document for a refusal in any other command.